The Google Test suites in this file are named inconsistently with the rest of the test tree. Suites there either follow the "…Test" pattern already or are being moved to it. In this file every case sits under a bare suite name, ControlsLook. That makes filtering by suite and reading test reports uneven, and it invites new tests to copy the wrong pattern. Every test in the file should sit under a suite name that ends in "Test", while each test keeps its own name and behaviour. Existing test names and the assertions they make must not change.

The file holds a set of plain TEST cases, all under the suite name ControlsLook. They cover classic fonts by name and size, the PictureButton face and mouse press, frames, labels, boxes and the text box, ControlArray indexing, centring a button's picture in its room, and pictures rendered from files. Nothing in the assertions is wrong. The only problem is the suite name. Elsewhere in the tests the same renaming is going on: ClassicFont becomes ClassicFontTest, ScanEngine becomes ScanEngineTest, PlatformPrinter becomes PlatformPrinterTest, FormEdges becomes FormEdgesTest. Leaving this file as it is would keep one odd suite name in the output and in any --gtest_filter patterns.

The simplest fix is to rename the first argument of each TEST macro to ControlsLookTest and leave the second argument, the case name, alone. Some other files take a heavier route: a lone TEST is folded into a TEST_F on an existing fixture, as FontSizeRow moves under FontPanelTest, or two small suites merge, as PictureSurfaceFlatEllipse joins PictureSurfaceRepaintTest with a prefix on the case name. Neither applies here. All the tests already share one suite, and none of them needs a fixture. The PictureButton mouse test builds its own Form and cleans up by sending DeferredDelete events. Turning these into TEST_F would add a fixture class for no gain. So I keep them as TEST and change only the suite identifier.

There are a few edge cases. Google Test advises against underscores in suite and test names, and ControlsLookTest has none. The new suite name must not collide with a fixture class of the same name elsewhere in the same binary. I still need to check that, because a TEST and a TEST_F sharing a suite name fails at run time. The anonymous-namespace helpers, such as coloursIn, and the comment before the picture-centring test stay as they are. Any CI scripts, ctest filters or documentation that name ControlsLook.* need a look, since they would silently match nothing after the rename.

No new test is needed. The proof is that the test binary still lists the same case names, now under ControlsLookTest, with the same count as before, and that all of them pass unchanged. A quick listing with --gtest_list_tests before and after, compared by case name, confirms that nothing was dropped or duplicated during the rename.